When a clock font size is set by hand in the stored settings to something extreme, from tiny up to tens of thousands of points, the clock's per-glyph composition breaks. The composed text outline should still match the text as actually drawn for any such size, so hand-edited settings cannot corrupt the display.

Today the glyph cache sizes its per-glyph cell from the font metrics. The margin is the ceiling of metrics.height(), and the cell width is three margins plus the ceiling of maxWidth(). Both go straight into int with no check. At thousands of points the font engine's metrics stop making sense, and the cell can get absurdly large, or the height can come out non-positive. Composition is then marked possible anyway, because m_composable is set to true unconditionally before the pair-advance check. I compute room and cellWidth as doubles first. I allow composition only when room is positive and cellWidth is at most 4096. Otherwise I return early with m_composable false, so the text is drawn whole. That fallback already exists for kerned pairs, so I don't need to add a new clamping or scaling scheme.

The test pins this down. For sizes 1, 5, 72, 300, 2000, 15000, 20000 and 32767 points in the largest window, textOutlineRegion must XOR to empty against renderedTextRegion. It checks "00:00:00", "18:49:11" and "23:59". That covers both the composed path and the whole-text path.